The test for shrinking a data image to its nearest own colours gets the report sheet only through the general `gSheet` global. The data-image encoding now reads a separate report-sheet global. The test should set that global too and measure the largest box from it. Otherwise the test checks a stale sheet.

In this test, each case sets `gSheet` from `c.sheet`, calls `EncodeReportDataImage`, and then asks `ReportDataImageLargestBox(gSheet)` for the box it shrinks against. The encoding path probably takes its sheet from `gReportSheet` rather than `gSheet`. If so, the test's setup never reaches the code under test. The encoder would then size the image against whatever `gReportSheet` held before, while the test compares against a box worked out from a different sheet. The size check could then fail, or pass by chance.

I assign `gSheet` and `gReportSheet` together from the same `QString`. That way any code still reading `gSheet` keeps working, and I compute the expected box from `gReportSheet` so it matches what the encoder sees. The rest stays as it is: the shrink with `ShrinkToFit` and `PrintPixelBox`, the RGB32 conversion, and the size assertion. Other tests that set only `gSheet` before encoding data images probably need the same update, and that still needs a look.